When Start offers a quiz left open and it cannot be resumed, the quiz is always put aside for good. A passing problem, such as its exam not being installed, should leave the quiz kept so Start offers it again. Only damaged progress or a changed exam should discard it.

Today `resume_quiz` on the main menu, and on `MainMenuHandle`, which forwards to it, returns an optional string. The string only says why the quiz cannot resume, so Start cannot tell a lasting failure from a passing one. It therefore discards the record every time. `resume_kept_quiz` also leaves whatever exam it loaded in place when it gives up. I want the refusal to carry a flag for "never can", next to the reason. A parallel error enum would also work, but a small struct with `why` and `for_good` keeps the message text as it is. It is set when the kept progress has an empty product number or a snapshot fault. A missing exam, a record the study record no longer holds, no recorder, and a quiz window that fails to open all stay retryable. Refusing should reload the previously loaded exam.

Both declarations in this file change to the new return type, along with the operations interface, the implementation and the test fake. Start's handling of the refusal probably needs a look, so that it discards only when the flag is set. The test should check both messages. A lasting refusal says the quiz is put aside and sends "discard 7". A passing refusal says the quiz is kept and offered again, and discards nothing.